The frequency entry code still relies on the old codec header. It spells out the working-range bounds by hand, and it formats transmit text from a raw double in MHz. Callers already hold Frequency values, so they should pass those directly. Range checks should also agree with the other entry checks.

Right now isFrequencyInBand repeats the test v >= range.low && v < range.high inline, and then checks isEncodableFrequency. The VFO entry code does the same comparison in its own copies. transmitText takes a double in MHz, so any caller holding a Frequency has to unwrap it first. The include of core/Codecs.h is probably only there for isEncodableFrequency, which now lives with Frequency. I want the half-open range rule in a single place, insideWorkingRange in core/WorkingRange.h, so all entry checks share it. I also want transmitText to take a Frequency and call f.mhz() itself, which keeps callers in typed values.

The behaviour should not change. The lower bound stays inclusive, the upper bound exclusive, and the result is still combined with isEncodableFrequency. The header declaration of transmitText has to change with the definition, and every caller needs a look because it now passes a Frequency. Tests should pin down range.low accepted and range.high rejected. They should also pin the padding examples, 438 giving "438.00000" and 145.0125 giving "145.01250", with texts of nine or more characters left unchanged.